The notification record test checks the encoded bytes against offsets we worked out ourselves. If our reading of the list format is wrong, the encoder and the test are wrong in the same way, and the test still passes. What we need is a check against a real list file saved by an earlier build. That file should read back as the expected fields. Writing the same record into a new working database should give exactly the same bytes, header included. This is what shows that lists people already have still open and that lists we save stay compatible.

The present layout test encodes `everyFieldDistinct()` and checks dozens of fixed positions. It reads strings through a small `shortAt` helper, reads integers through `le32`, and reads single flag bytes directly. It also checks that a few pad positions are zero and that decoding gives back the same record. Every one of those numbers is our own claim about the format. The test therefore only proves that the encoder matches the table in my head, not that it matches the files the older program wrote and still reads.

The test also reaches only `encodenotification` and `decodenotification`. Nothing checks the header record, the record count, or the path a list really takes to disk through `WorkingDatabase`: `createdatabase`, `writenotification` at a `RecordIndex`, `setrecordcount` and `close`. A stray byte in the header or a missed pad in that path would go unnoticed.

I could keep the offset table and add a few more positions for the header. That only grows the same self-referential list. A stored file of known bytes is better: a two-record list, `tea.clt`, holding a header and one record with every field set as in `everyFieldDistinct()`. The test reads it from the known-files folder through `CHIMELET_KNOWN_FILES` and `readbytes`. It first checks the size, which must be exactly two records because the header takes one record's worth of space, and it stops there if the size is wrong. It then splits the data into a header and a record. The header must decode with `RecordCount` of 1, and the record must decode to `everyFieldDistinct()`. That covers reading.

For writing, the test builds a fresh working database in a temp folder, writes the same record at index 1, sets the count and closes it. The whole file must then equal the known bytes. That single comparison replaces all the hand-picked offsets. It also holds the pads and the bytes after each short string to whatever the earlier build left there. If the writer leaves anything other than what the old file has, the test fails, which is the point. The field values still have to be distinct so that a swapped field cannot hide, and `everyFieldDistinct()` already gives that. With the offset checks gone, `shortAt` has no callers and can go. `le32` stays for the other tests in the file that may still use it; I'll check that.

The settings store test has the same weakness, so it moves the same way. A kept `chsb.rez` of four settings records is opened and its start-up values are read: start minimized, the default file, and the entries at 0 and 3. The test checks that opening and closing the store changes no bytes, and that a fresh store written with the same two settings matches the file. The build must provide the known-files path and ship both files with the tests.

What these tests should pin down is exact byte equality both ways: the stored bytes decode to the known fields, and our writer reproduces the stored bytes, header and padding included. Separately, several fixtures build sample notification records by hand, and those move to a shared `SampleRecord` builder so the test records are made one way. That is a side tidy-up, not part of the format check.